When a user finds plain lyric text for a song from the player's online lyric features, there is no way to go straight to timing it. They have to open the Lyric Maker by hand and bring in the song and the text themselves. The player should offer to open the Lyric Maker with that song and that plain text already loaded, ready to time. It should ask to stop playback first, just as "Make lyrics" does.

Right now `command5Click` holds all of the "Make lyrics" logic. If the player is playing or paused, it asks whether to stop. If the user refuses, it shows a message and returns. Otherwise it stops the player, disables the window, sets the player busy and calls `m_windows->showMaker()`. Nothing lets another part of the window open the maker with content already in it. The online lyric handling needs to live in its own object. That object gets the form, player, prompts, lyric menu and windows, and it is created in the constructor next to `PlayerWindows`. It is reached through an `online()` accessor and raises requests through signals.

I will move the body of `command5Click` into a private `openMaker()` that returns false when the user won't stop the song and true once the maker is shown. `command5Click` then just calls it. The new public slot `makeLyricsFrom(mediaPath, lyricSource)` calls `openMaker()` and only on true passes the media path and lyric text to the maker. A refusal then never loads text into a maker that isn't open. The other option was to copy the stop prompt into the new slot, but that would let the two paths drift apart. The form connects the online object's timed-lyric request to this slot and its notes to `showOffsetMoved`. A test should check that refusing to stop leaves the maker closed and the window enabled. It should also check that accepting loads exactly the given path and text.